A clean-up that deletes records one after another is slower than it should be. Each deletion probes the neighbours of the record even when the cursor already knows both sides. It still saves the cursor position and sets up a scratch buffer, so every deletion pays for reads it does not need. The neighbours reported must stay exactly the same.

Right now ProbeNeighbours always takes the cursor's CurrentRecord buffer, calls SavePosition and may set up a scratch buffer. It does this right after it works out what the cursor already knows. When a known step is recorded (stepKnown) and the step has no next record, or the prior side is already known from kept (knowsPrior), everything the result needs is already at hand. That is the usual case in a sequential delete. I will add an early return before the buffer and position work, and leave the general path alone for every other case.

In the early return, Next and NextFound come from step.To and step.ToFound. Reached falls back to at when there is no next record. When a next record exists, PriorFound and Reached come from kept.Low, with Reached falling back to at. PriorFound is left at its default when there is no next record. I still need to check that this matches what the slow path reports. A test should delete a run of consecutive records and compare the neighbours against the full probe, both at the end of the table and in the middle.